The export tests cannot see what the window shows while a package is being made. They can only check state before or after the archiver runs. We want to confirm that, during packing, the grid shows the exported records selected and the count is right, both for "全部" and for a choice within a year.

The fake archiver's pack step reads the lines of each file under the folder into its map. If `error` is set, it throws `exchange::ArchiverError`. A test can set `contents` and `error` and read `packCalls` and `packedIn` afterwards, but it has no way to act at the moment packing happens, which is when the grid's state matters. I'll add an optional `std::function<void()> whilePacking` member, which needs `<functional>`. Pack calls it only when it is set, so existing tests that leave it empty behave as before.

I place the call after the files are read and before the error check. That way a test can inspect the window during a pack that will fail too. Letting the test supply a callback keeps UI knowledge out of the fake, rather than teaching the fake to record grid details itself. The new parameterised `PackingTest` should assert inside the callback that the grid shows the expected rows selected and the expected count. It should do this for "全部" and for rows chosen within a year. `selectRows` probably needs to take a vector so the parameter cases can pass their rows.